The headless launcher is gaining actions that only check for an update or verify the installed game. Today the worker thread always begins the normal launcher pass, so these actions would also start an update. They need a way to run without that pass.

Right now MiscThread::Init registers the worker runner, calls ctx_.StartWorker(), and then sets ctx_.updateStarted to false. That lets the tick schedule kick off the launcher's update pass. This is right for the normal watch mode. The new check action in the headless shell only needs the worker to run engine requests, such as the CheckForUpdate that RunCheck posts, and the verify action reads the game folder on the UI thread. If the pass also starts, it races them or changes state underneath them.

I'll give MiscThread a constructor flag that defaults to true, so existing callers keep working. Init will then set updateStarted to the negation of the flag, which makes the tick logic see the pass as already started. This is smaller than teaching the tick schedule about actions. MainThread::Init passes shell_->StartsLauncherPass(), which the shells still need to implement. A test should check that with the flag false, check and verify finish with their exit codes and the update pass never runs.